Boundary and trimmed NURBS surface objects cannot be created through the class tree at present. The central installer registers creators for NURBS surfaces, NURBS curves, patches, skins, clusters and other classes, but not for these two. As a result, anything that instantiates objects by class ID (for example readers that rebuild a scene) cannot produce boundaries or trimmed surfaces. Both should be creatable the same way as the other geometry classes.

KDuzInstallClassCreators is the one place that knows every layer. It wires each class ID to its static ClassCreator through KDuzClassTreeSetCreator. The geometry entries cover NurbsSurface, NurbsCurve, Patch and the others, but there is no entry for eDuzClassBoundary or eDuzClassTrimNurbsSurface. Probably a lookup on those IDs finds no creator and returns null or falls back to something, so those objects are lost. The fix follows the existing pattern. I include the two geometry headers here and call KDuzClassTreeSetCreator once for each class, placed beside the other NURBS-family entries. The header comment says lower layers reach this file only through declarations in their own headers, so I add no registration inside the geometry module itself. That keeps the layering intact.

I still need to check a few things. The enum values eDuzClassBoundary and eDuzClassTrimNurbsSurface must exist in the class tree. Each class must declare a static ClassCreator with the same signature as the others. The headers must be at the include paths I plan to use. If a trimmed surface's creator expects boundary objects to be creatable first, then registering both in the same installer covers that. A test should call the installer, then create each of the two class IDs through the class tree and assert that the returned object is non-null and has the expected type.